A glTF character often carries several skinned meshes, such as body, head, clothes and hair, all on one skeleton. Today the weight writer handles only the single mesh that was read. Any other skinned mesh in the file keeps its old weights, or the tool has to be run once per mesh. The writer should take new weights for each skinned mesh of the character and write all of them into one output file in a single pass. Any mesh with no new weights should be left untouched. Errors should say which mesh they concern, so that a problem on one of several meshes can be found.

Right now the writer assumes one skinned mesh per character. WriteGltfWithWeights takes a GltfCharacter and one flat list of per-vertex influence lists. FinalWeights checks that list against c.positions and c.joints, and works out how many influences to keep and the widest count. Edit then finds root["meshes"][c.meshIndex]["primitives"], checks that every primitive's POSITION accessor count still equals the number of vertices read, and writes JOINTS_n and WEIGHTS_n sets per primitive. The reader now gathers every skinned node into c.meshes, each a GltfSkinnedMesh with its own name, meshIndex, primitives, positions and joints. So the writer has to work per mesh, and nothing here can still rely on character-wide positions or meshIndex.

The public call takes one GltfVertexWeights per mesh, and I reject a count that does not match c.meshes.size(). An empty list means leave that mesh alone. That covers "keep the file's weights" without a separate flag, and a real mesh always has vertices, so an empty list cannot be confused with a valid one. I run FinalWeights once per mesh against that mesh's positions and joints. Its result goes into a small MeshWeights holding the mesh pointer, the final weights and that mesh's own widest. Keeping widest per mesh matters, because one mesh with eight influences should not make every other mesh carry a second, empty set. wideJoints is also per mesh, since the reader gives each mesh its own joints. The messages in FinalWeights name the mesh in quotes. With several meshes, "vertex 12 has no weight" would be ambiguous otherwise.

I could call the old single-mesh Edit once per mesh. But Edit works on one parse, appends one blob to the GLB bin or a new buffer, and sets up the buffer layout once. Calling it several times would mean re-reading or chaining edits and buffers. So I turn Edit into a loop over MeshWeights inside one parse, one blob and one output. The mesh-has-not-changed check moves into SameMesh, and the primitives lookup moves into Primitives, because both the check loop and the write loop need them. I check every mesh before writing any accessor. That way a stale second mesh fails before the first one's data has been added to the JSON. Primitives also checks that the mesh entry is an object before indexing into it.

Edge cases: several skinned nodes can share one glTF mesh. The reader takes it once and records the others in sharedMeshNodes, so no two entries write into the same primitives. That still deserves a look if the reader ever changes. The trailing-set erase loop stays per primitive, so old JOINTS_n and WEIGHTS_n beyond a mesh's new widest are still dropped. If every list is empty, meshes is empty. Edit then writes no new accessors, and the file is still read and rewritten. I should confirm that this is acceptable or short-circuit it. The "source changed" messages also gain the mesh name.

Elsewhere, the caller building weights, probably the bake flow that now runs per mesh, has to pass one list per mesh in c.meshes order. The import summary already counts across meshes. The header declaring WriteGltfWithWeights and the GltfVertexWeights alias need updating to match.

Tests should cover a file with two skinned meshes where both get weights. Each mesh's primitives should get their own JOINTS and WEIGHTS sets, with ubyte or ushort joints chosen by that mesh's joint count. A case with one empty list should leave that mesh's attributes byte-for-byte the same. A list-count mismatch should fail, with the counts in the message. A wrong vertex count on the second mesh should produce an error naming it. Changing one mesh's POSITION count in the source should fail before any output is written. Widths should also be pinned down independently: if one mesh needs two sets and the other one, the second mesh's stale JOINTS_1 is erased.